The day files are now gathered during a run and only written once a day is over. Tests that load races through this helper therefore read stale files. They also leave the race's full 16-character id out of the state, so a race the list must name cannot be named. Tests need the id recorded and a way to write the gathered files before checking them.

Today LoadRace grows RaceKeyList and RaceSyosai to the given index. It stores the 12-character key, built from the first ten characters of raceId plus characters 14–15, and sets RaceCount and RaceIndex. PredictionState now also carries RaceIdList, which the exporters probably use to name a race that has no runner records. I grow it the same way as RaceKeyList and store f.raceId at the same index, so helper-loaded races look like the ones the run loads.

Exporters now only gather into st.Exporters.Gathered. So I add a small helper that calls WriteAll(st.Failures), the same call the run makes after its race loop. I don't mimic WriteFinished with a race index, because a test wants everything written at the point it checks. Any missing folder then shows up in Failures. Tests should pin down three things. A day file keeps its old bytes until the helper runs. It holds every race line of the day afterwards. A later race of the same day goes on from what was written.